The search code has to jump to a found place and record that jump in history, just as "go to verse" does. Today the jump-and-record operations are declared only in the navigation header. Searches cannot reach them without depending on that header, so they would need their own copy of the logic. They should share the single existing behaviour.

Right now PushHistory, GoToCite and GoToCiteRun are declared in the navigation header, beside GoBackward, GoForward and the go-to-verse parser entry. That header only forward-declares ViewState. The three functions act purely on ViewState's history and page fields: they move the page start, set the mark and clicked word, push an entry capped at 64, and set relayoutNeeded. So they belong with the state they change. I am moving their declarations, with the comments unchanged, into page/view_state.h under namespace orv. Search code probably includes that header already, and it can then call GoToCite without taking in the citation parser.

The navigation header will include page/view_state.h so that its existing callers still compile, and a short comment will point readers to the new home. The definitions probably stay where they are, so I need to check which source file defines them and that it still includes the right header. Because the behaviour does not change, the existing tests are what I need to keep intact. They pin down these cases: no duplicate push for the same citation, the oldest entry dropped at 64, the count never shrinking, and a word-0 cite left unmarked.